The pair opener can only be driven by a flat list of full Source paths plus a callback that works out each Target path. It also only opens files, so every small pair still waits on the comparison thread for its reads. The opener should work from the run's gathered list of folders and names plus the Target root. For small pairs of equal size it should also deliver both files' contents already read. Its tests must cover nested folders, a folder the Target side lacks, and the read-ahead contents, so regressions in either part are caught.

Today the test builds 50 files flat under src and dst and hands the opener a vector of full Source paths. It also passes a lambda that maps each path to dst plus its last path component. Every third Target is missing and every fifth has a different size (Pattern(7) instead of Pattern(100 + i)). The test checks what was found, the identities of opened files and the sizes seen on the Source path. It never puts a pair in a subfolder, so the path joining the opener must now do for itself is never exercised. It also says nothing about contents, because the opener so far reads nothing.

The opener's input changes to the gathered list together with a Target prefix, t.path("dst") + "/". The test then has to build that list. MakePairs fills it in place: it clears it with the src root, adds 50 names at the root, then a "sub" folder, then "only-here" nested inside "sub". Each file's relative path comes from FolderRelative of its folder, joined to the name with a slash only when the folder is not the root. That presumes the root's index is zero and its relative path is empty; I should confirm that against the gathered list before relying on it. I create the file under src at that relative path, create the Target under dst only when i % 3 != 0 and i < 100, and add it to the list. The whole third folder is then absent on the Target side. This tests that a missing parent directory comes out as a plain missing Target, not as an error or a crash.

The expected target-found value becomes i % 3 != 0 && i < 100. The opened condition stays "target found and i % 5 != 0". For i at 100 and beyond the pair is never opened, so both identity sizes must be zero. The size seen on the Source path is still 100 + i for every pair.

The new behaviour to pin down is the read-ahead. A pair of small equal-size files should arrive with exactly two steps of the comparison's block loop already done. The first step reads the whole of both files, and the second is the read that finds their ends. So for opened pairs readAheadSteps is 2. The Source's first count is 100 + i, and the Target's second count is 0, which marks the end. The Target's first block holds exactly Pattern(100 + i). I pick the Target's block on purpose, because reading the correct side's buffer is easy to get wrong. For pairs not opened, readAheadSteps must be 0, so the comparison never consumes stale buffer contents from a reused slot. Every file here is far below the size from which two threads are used, so all opened pairs should take this path.

The comparison's block loop is meant to take the read-ahead steps before it reads more from the open files. That lives in the content reader, not here. This test only fixes what the opener hands over, and the engine-level tests that compare whole runs cover the consumption.

The descriptor test, which stops after three pairs and checks nothing leaks, needs the same switch to the gathered list and Target prefix. With 150 pairs and nested folders, the opener will have opened more pairs ahead, so it becomes a stronger check that closing on early exit releases every open file.